Asking for the device count re-enumerates the ports each time, so the count, the names and the device an index opens can shift between calls. At start-up the component counts the devices and then selects each one to read its name. If ports vanish during that, the list comes out short or wrong. The count, names and opens should all refer to one stable enumeration until the caller explicitly asks to re-enumerate.

In the RtMidi back end, `DeviceCount()` itself does the enumeration. It sets `counted_`, clears `ports_`, asks the lister for names, makes them unique and returns the size. `GetDevCaps` and `Open` only enumerate when nothing has been counted yet. The trouble is that every count rebuilds `ports_`. The system back end has the same weakness: its `DeviceCount()` rebuilds `devices_` and re-asks each part, and `GetDevCaps` goes back to the part for caps each time. So one start-up loop of count, then select and name, sees a moving list.

I want the enumeration to be its own step, a `RefreshDevices()` in the back-end interface that does nothing by default. In RtMidi, the old body of `DeviceCount()` moves into it. `DeviceCount()` then only refreshes when `counted_` is false, and `GetDevCaps` and `Open` call the refresh in that same case. The system back end refreshes once in its constructor. Each of its refreshes refreshes every part and reads the caps and their result into `Device` under the unique name, and its `DeviceCount` and `GetDevCaps` answer from that cache. A failed caps read must still report its result, and the mapper keeps its own name and `MOD_MAPPER`. Tests should check three things: adding a port changes nothing until the refresh, counting and naming make no calls into the parts, and emptying a part mid-loop still yields all four names.